On HiDPI displays, frame extents reported by the window manager are cut to whole logical pixels when divided by the scale factor. Any fractional part is lost, so widths set through the form drift off by a pixel. The frame should keep its fractional size so that outer and client sizes add up exactly.

ReadFrameExtents reads the _NET_FRAME_EXTENTS values, which the window manager gives in device pixels. It then divides each by gdk_window_get_scale_factor using int arithmetic. With a scale of 2 and an odd border such as 3 device pixels, the left extent comes back as 1 instead of 1.5. Summed over left and right, that error reaches a full pixel, and FormWindow::SetWidth then gets the client width wrong. I'll make the scale a double and return each extent as a double quotient, which means the FrameExtents fields must become double. Every consumer then needs a look, because code that mixes frame values with ints will now warn or convert silently.

The rounding belongs in one place, at the end. SetWidth should subtract the fractional frame from the unrounded TwipsToPixels result and only then lround, still clamped to at least 1. The alternative, rounding each extent on its own, just moves the error around.

A test should fake a scale of 2 with odd device extents. It should check that the fractional extents survive and that SetWidth yields the exactly rounded client width.